When the report says a file is in an 8-bit code page, it lists every candidate code page on its own line, each followed by the file's names as that page reads them. Many code pages read the same names identically, so the list repeats the same quoted names line after line. That buries the few real differences a user needs in order to pick a page. Code pages that read the names alike should share one line, with the likeliest still marked and still listed first. The closing conversion hint should stay the same.

Today writeCodePages walks report_.codePages one entry at a time. For each page it prints the page's label, appends ", the likeliest: " to the first one, quotes that page's names and lists them up to f.many.size(). Pages that decode every name the same way still each get their own line with identical quoted names. I want to merge those. I probably can't rely on there being only a few pages, and I also want the likeliest to stay on top. So I'll scan runs of adjacent entries whose names vectors compare equal, gather their labels, and print one line per run: the labels joined, a colon, then the quoted names of the run's first entry. The first page's label gets " (the likeliest)" after it, which replaces the old ", the likeliest" wording.

Only adjacent pages are merged, not every equal reading anywhere in the list, so the order of report_.codePages keeps its meaning. The first run always holds page 0, so the likeliest stays first. Grouping across the whole list would reorder lines away from likelihood. If two equal readings aren't neighbours, they stay apart, and I accept that. The intro sentence now ends "They read it so:". The closing "If it is … this converts it:" line still names pages.front() and still prints f.command. The code keeps assuming the list is non-empty, as it did before, and that still needs a look at the caller.

A test should cover three cases: two adjacent pages with equal names collapsing to one line with both labels, the likeliest marker placed only on the first label, and a page with a different reading starting a new line. I'm also reflowing a couple of long line() calls to the formatter's layout.